Opening a text file for input safely (plain files only; folders, pipes and devices refused with 75, never blocking) and finding the running program's own file are each private to one runtime file. Other routines need the same behaviour without copying it, including the binary no-inherit fopen modes.

Today the text-file table has its own `open_regular_for_input`. It opens with `O_NONBLOCK` and `O_CLOEXEC`, checks `S_ISREG` through `fstat`, throws `kPathFileAccess` for anything else, and hands the descriptor to `fdopen`. The output branch writes the "wbe" literal inline. Separately, app info privately reads `/proc/self/exe`, doubling its buffer whenever `readlink` fills it completely. I move both helpers into the shared native-helpers header, next to `parent_folder` and `working_folder`, instead of letting copies drift apart. I also name the read and write modes once, because the close-on-exec letter differs between C libraries. The header needs `<cstdio>` for `std::FILE`.

The callers then switch to the `detail::` versions, and their unused POSIX includes go. Tests should pin down that a folder or a FIFO opened for input fails with 75 without hanging, that a plain file still reads normally, and that the app folder still falls back to the working folder.